The Python binding builds a run's result-file text by reaching into the text layer itself. It wires its own record observer over a string writer and a null console, forwards every engine event to it by hand, and pads the series and result names before calling the header writer. The command-line front ends repeat the same wiring. I want the library to produce the records and the header itself, so each front end only supplies where the text goes and what it watches for. The binding should also follow the library's renamed parameter and result fields. What Python users see must not change: the dictionary keys and the record and header text.

Today `PythonObserver` does two jobs. It takes a `tarnvex::textio::RecordObserver&` and passes `loop_started`, `search_accepted`, `step_given_up`, `singular`, `report`, `warmup_ended` and `finished` on to it one by one. It also takes the GIL every hundredth of the planned iterations to check for a signal and call the progress callback. `run` builds a `StringWriter` for the records and a `NullWriter` for the console, wraps them in a `RecordObserver`, and hands all of that to `tarnvex::run`. `result_header` builds its own `StringWriter` and calls `write_result_header` with `name_field`-padded names. So the binding depends on `textio/sink.hpp` and `textio/transcript.hpp` only to rebuild what the program already does.

The library now offers `tarnvex::run_writing_records`, which takes the samples, the parameters, a sink for the records, an optional console and an optional observer. It also offers `tarnvex::result_file_header`, which returns the header text from raw names, so the caller no longer pads them. The command-line front end and the dialogue program switch to these as well, which keeps the three front ends writing the same text. I could keep the forwarding observer and only follow the renames, but every new event the engine gains would then need a matching override here, and a missed one would silently drop lines from the Python records. Composing in the library removes that risk. `PythonObserver` shrinks to its real job: `loop_started` sets `every_`, and `iteration_done` polls. Its constructor takes only the callback.

In `run`, the records go into a `tarnvex::StringSink` and the console argument is `nullptr`, as the old `NullWriter` meant. I need to confirm that `StringSink` gives back the text the same way the old `StringWriter` did wherever `records` is read further down. I also need to check that the library calls its record writer before the caller's observer for each event. The command-line side's new comment says the stop comes "after the program's records of it", which suggests it does. If so, an interrupt raised from `poll` still leaves that iteration's records written.

The library also renames fields, and the binding follows them: `p.mfrom`/`p.mto` become `p.dims.from`/`p.dims.to`, `p.istart` becomes `p.start`, `derived.scalmx` becomes `initial_radius`, `series.distinct_ints` becomes `distinct_integers`, and `StepRecord::ngrow` becomes `enlargements`. The Python-facing keys stay as they are: `"scalmx"`, `"distinct_ints"` and the `ngrow` array keep their names and only read the new fields. The `StartOutside` handling still tests the function's own `istart` argument, which is unaffected.

The `ParameterError` path should behave as before, because the checks now run inside `run_writing_records`. The dialogue program relies on the same thing by catching `ParameterError` there. A refused run should leave no partial record text. That is worth confirming, since the Python side discards `records` when it throws anyway.

A test should pin down several things. The bytes returned by `result_header` must match the existing C++ expectation for names longer than twenty characters, which are cut, and shorter ones, which are padded. The records text from a Python `run` must be unchanged for a fixed series and parameters. The progress callback must still fire at the hundredth cadence and at the last iteration. The `derived`, `series` and `steps` dictionaries must keep their old keys and carry the values from the renamed fields.